When a person or family record holds a value written across CONC lines (long places, names, occupations, or long texts from other programs), the complete-record views show only the first piece of the value. The remaining CONC lines then appear as separate entries. Readers of the person and family replies therefore see cut-off values and stray fragments. The views should show each value whole, joined the way a GEDCOM reader joins CONC continuations, and the CONC lines should not be listed on their own. Other values should keep displaying exactly as they do now.

Today VisitCompletePersonLines and GetFamComplete walk the record chain with WalkRecordLines and hand each line's DataStr to the visitor or to Entry as is. That matches the GEDCOM data only when no value is longer than a line. The editor now cuts long places, names and occupations into CONC lines, and other programs do the same for long texts. In those cases the person and family views get only the first chunk of the value. They then get every CONC line as its own entry, a CONC tag with a fragment of text.

The join itself already has a home: JoinConcLines in the line-editing unit. It joins the CONC lines that continue a line the way a GEDCOM reader does, passing over blanked lines and stopping at the first other line. It reports the last CONC line it joined, and it returns false after looking only at the next line, so records without CONC lines cost almost nothing. I don't want to repeat that logic inside each view, so I'm adding a small WalkWholeValues template wrapper around WalkRecordLines. When a line is continued, the wrapper visits the head once with the joined string. It then skips every line until the walk reaches the recorded last CONC index, and resumes normal visiting after that line. A blanked line sitting between CONC lines is skipped the same way, which matches how JoinConcLines treats it. The visitor's signature changes from a line index to a string_view value, and the join buffer lives in the wrapper across calls. That is fine because each visit consumes the view before the next join overwrites it.

Link lines keep their own handling. For FAMC, FAMS, OBJE and SOUR in the person view, and for HUSB, WIFE, CHIL and SOUR in the family view, the code still reads f.DataStr, because an xref is never continued. Only the fallthrough branches use the joined value. I'm also rewording the comment on VisitCompletePersonLines to point at the new walk.

One edge case needs care. A CONC line whose level or position does not continue the line above is not joined by JoinConcLines. That leaves joining false, so such a stray line is still visited as itself, which is the honest output. CONT lines are separate logical lines of a text and are not joined here. They still appear as their own entries, as today.

A test should build a person with a PLAC split over two or three CONC lines and an OCCU without continuation. It should check that the complete list holds the place whole, lists no CONC entry, and keeps the occupation unchanged. A second test should do the same for a family-level event and include a blanked line between two CONC pieces. A third should confirm that a SOUR link still shows the source short name. Other readers of record lines, such as the place rename and the field editors, handle CONC on their own side. They probably need a look for consistency, but they are not part of this file.